Building and unwinding a Zu call frame is written out by hand in more than one place: the general call and return here, and probably the run loop's own fast scalar call path too. These copies can drift apart and leave a frame that the return path misreads. Every call and return should save and restore the caller's state in exactly the same way, with one definition of the frame record.

Today CallZuFunction builds the record in the entry above sp by hand. It clears the entry, puts the caller's paramCount shifted left by 4 in t, the entry numbers of ap and bp in w1 and w2, cp in w3, currentFile in w4 and localStart in w5. It then advances localStart by localCount, zeroes localCount, sets paramCount to the fixed count and sets currentFile to -1. DoReturn undoes this from its copy of the record: it restores currentFile and paramCount (through FrameParamCount), restores localStart, and gives localCount the distance between the callee's start and w5. Any other call path has to repeat all of this exactly, so I'm moving both halves into a pair of inline helpers next to FrameParamCount, where a hot path can use them without a function call. I'm not routing the fast path through CallZuFunction, because it sets ap and bp itself.

The caller still passes in ap, bp and cp, and still reads them back from the record copy. The helpers handle only the locals, the parameter count and the file. The push now writes each word whole, storing the int as an unsigned 32-bit value, so no stale bits are left behind. That replaces the full clear. Reading w4.i must still give -1 back, since the int sits in the low half. fixed must be computed before the push. Tests should cover nested and recursive calls, variadic functions (negative declared), and check that localStart, localCount, paramCount and currentFile come back unchanged after a return.